In the JSON diff output, each row's test-statistic fields (u, p_value, p_value_method) are set in a separate if/else block, unlike the neighbouring fields, which each choose a value or null in one line. Make them consistent and easier to read, with the JSON output unchanged.

Right now rowJson fills in change_percent and p_adjusted with a single conditional expression per key, which yields either a number or Json(nullptr). The three Mann-Whitney fields get a different treatment: one if (row.test) branch sets them from row.test, and an else branch assigns nullptr to each. The two branches have to be kept in step by hand, so adding a field to one and forgetting the other is an easy slip. I want each key written in the same value-or-null form as its neighbours.

The one tricky spot is p_value_method. In a ternary, both arms need a common type. One arm is a string literal picked by the exact flag and the other is Json(nullptr), so I wrap the chosen string in Json(...) explicitly. Output has to stay exactly the same: when row.test is present, u, p_value and the "exact"/"normal-approximation" method are emitted, and when it is absent all three are null. Key order and values are unchanged, so existing serialisation tests should still pass. A test that covers both a tested and an untested row would pin this down.